A print recording keeps the settings a job starts from in two places: on the job itself and on the first page of that job. The two can drift apart, and every job pays for the extra copy. The job should stop holding its own starting settings. Anyone who needs them should read them from the job's first page. The tests must still show that every job starts from the printer's own settings, whatever the previous job set.

Today the tests read a job's starting font face, units, point size, boldness and orientation through `r.job(n).start`. A page already carries a `start` of the same settings type, and the first page of a job begins exactly where the job begins. So the job's copy is probably redundant. I want to drop it from the job record so there is a single place to look. The job can then point at its first page, as an index, and the page keeps the settings. The alternative would be to keep both copies and check that they agree, but that keeps the duplication I want to remove.

For the tests, each read of `job(n).start` becomes `page(int(job(n).firstPage)).start`. The cast is there because `page` takes an int while the job's page index is probably unsigned. The checks themselves stay the same. Both jobs still start with "times new roman", twips, 10 points and not bold. The second job still starts in portrait, and refused settings still leave 10 points. The recording taken afresh still starts from the printer's face.

One edge case needs care: a job that ends without printing a page has no first page to read. Its first-page index may then equal the page count. I still need to check how the recording handles that, and whether anything outside these tests reads a job's start. Those callers, probably the report or operation readers, would need the same redirection. The tests should pin down that a job's first page holds the printer defaults, not the settings left over from the job before.